When the page runs a data file, the module returns one JSON result that carries the whole transcript and, for every period, the node and pipe CSVs and the grade profiles as strings. For large runs this JSON is slow to build and to parse. The page should receive the short fields quickly and decode the long texts only when it shows them.

Right now page_run_json escapes everything into a single JSON string: status, flags, page starts and cause, but also the transcript and each period's nodesCsv, pipesCsv and profiles array. The report bytes and the UTF-8 report text already travel beside it as named blobs through set_reply. The per-period texts are the large ones, and JSON-escaping them and then parsing them on the page is wasted work. I will make the header return a reply struct: the JSON of the short members plus a list of named parts. The long values become parts named "transcript", "report", "reportText" and "periods.k.nodesCsv", "periods.k.pipesCsv" and "periods.k.profiles", where k is the period's index from 0. The profiles part stays a JSON array that the page parses when it needs it.

I keep period and name inside the JSON so the page still knows how many periods there are and what each is called. The function takes PageRunResult by value so the strings can be moved into the parts and not copied. The caller in zef_run also has to change: it passes the reply's parts straight to set_reply, which can reserve the byte buffer once. The page must read the transcript from its part, because it is no longer a JSON field. A test should check that each part's name and contents equal the original member and that the JSON no longer holds those keys.